The bare Qt baseline window is meant to mirror velmora's real window, yet it hardcodes its own font: the gothic family at 9 points, bold. If the window's font settings change, the baseline quietly drifts and start-up and memory comparisons stop being fair. The baseline label should use exactly the font the real window uses. Control lookups by name should also be written once rather than copied into each tool.

Right now the baseline builds its QFont from kGothicFamily with a literal 9 and setBold(true). The label text is that same family string, and it is placed at Label4 through a local controlNamed helper that scans kControlLayout and throws if the name is missing. Another tool has the same loop inline as a lambda to find Picture5. So the font is a guess that can go stale, and the lookup is duplicated. I'll read family, points and bold from velmora::kWindowFont, a ControlFont the layout table probably already provides or I'll add next to kWindowSettings. I'll then replace both scans with one shared constexpr velmora::controlLayout(name) in the layout header. Because it throws when nothing matches, a misspelled name still fails at compile time when it is used to initialise a constexpr reference. That is the behaviour both call sites rely on.

The label text keeps showing the family name, now taken from windowFont.family. The header comment changes to say "the window's font" rather than "the same font". The Picture5 box in the other tool should resolve to the same control as before. A test, possibly just static_asserts, should check that controlLayout returns the entry whose name matches for known controls. It should also check that kWindowFont agrees with what the real window applies, so the baseline cannot drift again.